The trade-off front result tells the caller which points were found and whether the search was cancelled. It does not say how much work the search did. Callers, tests and the command-line tool need that figure to judge search cost and to compare runs. Each result should report how many lap steps were computed to produce it.

TradeOffFront holds only a cancelled flag and the points, listed by lap time ascending. ComputeFront is about to stop being a placeholder. It will run a single-burst seed pass over the cut-offs, then split the full search across worker threads, and each FrontSearch counts its own steps. That count is the natural measure of effort, but right now it has nowhere to go. The best place for it is a plain counter on the result struct, std::uint64_t stepsSimulated, defaulting to 0. A progress callback or a separate out-parameter would be more awkward for callers. Fronts are compared through their points, and FrontPoint's defaulted equality stays as it is, so adding the counter does not change point comparisons.

ComputeFront should start from the seed's steps and have each worker add its own total atomically, then store the sum. A front cancelled part-way still reports the work done up to that point. The early return for an out-of-range lapLimit should leave the count at zero. Tests should check that a completed front reports a non-zero count and that an invalid limit reports zero. I also realign the trailing comments.